Unpacking an ABC (method 10) entry cannot hand back the CRC of the output it writes, unlike SynLZ and ZZIP. The caller has to read the output file again to check it against the recorded CRC. ABC should report the output's CRC as it writes, so that a check costs no second pass.

Today AbcUnpackFile takes an archive, an output path, an offset and max_output, and returns nothing about what it wrote. The method table's UnpackAbc has to ignore c.output_crc, so the verifying side probably falls back to reading the output again. The ABC codec already checks a CRC on each block it expands, and codec.buffers.check_crc carries that value. So I can capture it per slot in the expansion stage. In the in-order write stage I join it into a running CRC with CombineCrc32, using the block's size. That is cheaper than hashing the written bytes a second time. When a damaged block stops the expansion, the slot is dropped before it is written, so the CRC covers exactly what reached the output.

I add an optional output_crc to AbcPayloadOptions and a defaulted pointer argument to AbcUnpackFile, so existing callers keep compiling. UnpackAbc then passes a pointer through only when c.output_crc is set. The header comment should say what the value means. In the tests, the Unpack helper should compare the returned CRC with a fresh CRC-32 of the output, for whole and for cut-short output. The recorded-CRC failure test should also cover method 10.